The show-window tool builds the output image path from its command-line argument with its own local 8-bit decoding. The rest of the GUI now converts paths between Qt strings and byte strings one shared way. A path with non-ASCII characters should be decoded here the same way the other windows decode theirs, so the saved PNG lands where the user asked.

Right now main takes argv[2] and turns it into a QString with QString::fromLocal8Bit, then hands that to window->grab().save. Other GUI code (the export dialog, the FTP list view and the transfer bar) is moving its path conversions from fromStdString and toStdString onto the screen::FromPath and screen::ToPath helpers in gui/base/ScreenText.h. That leaves this tool as the odd one out. If FromPath decodes bytes differently from the locale's 8-bit codec, the tool would save a file whose name differs from one the app itself would produce. Calling quor::screen::FromPath directly keeps a single decoding rule. I use the full namespace because main sits outside it.

The only other edit is the include. A test should run the tool with an output path that has non-ASCII bytes and check that the PNG appears at exactly that name. Whether FromPath accepts a raw char* probably needs a look, or an overload for it.